When the viewer runs with --probe, the readout's range has to be gathered from the grid's values. Today that can only start once the whole grid has loaded, which means a second full sweep over memory that has long left the cache. We want callers to be able to look at each part of the grid as it is parsed, on the parsing threads, so the range costs little on top of the load. We also want a benchmark that measures that cost.

Right now the loader's parallel value reading works in pieces. ValueReader::Parse writes each piece's samples row by row into the grid, marks the piece not busy, and never tells anyone outside. So a summary like the range has to walk the finished grid afterwards. I want an optional callback that Parse calls at the end of each piece. It gets the grid, the piece's first sample index, and the number of samples it actually wrote. That is the loop counter r, lifted out of the for so its final value survives. It may be smaller than s.reads when the text runs out early. The callback fires before busy is cleared, so the piece is complete and still warm in cache.

I'm choosing a std::function passed by const reference and defaulting to nullptr, rather than a new loader class or a field in GridLoadOptions. That keeps existing callers untouched, and the threading contract can be written next to the type: concurrent calls, any order, no allocating, no throwing. ValueReader keeps a pointer, null when the function is empty, so the hot path only tests a pointer. LoadGrid and LoadGridFrom both forward the callback. LoadGridBytes does not get one. A benchmark, BM_LoadGridRange, compares loads with and without a RangeCollector in process CPU time. A test should check that the reported spans together cover every sample exactly once.